When a player joins a table and nobody is listening at that address, nothing happens: the table stays open and shows only its loading line. The player should quickly get a warning naming the address, port and reason, with a choice to retry or quit. Today a failed join is silent and the player is left waiting.

Today, when a join is refused, the window only shows the loading line. The connection probably ends up reporting failed() and stops there, so the player never learns why. The connection layer will now give a readable reason through connectFailed(), and opening again retries. The session side needs a way to ask the player. Its dialogs interface has only showMessage and showGameStart, so I'm adding showWarning and askRetry. Here they map to MessageBox::warning and MessageBox::retryOrQuit, and a Retry answer means try again. Routing this through the dialogs interface keeps the session testable with DialogRecorder, rather than having the session call MessageBox directly.

I'm also replacing the fixed kBoardAt placement with area->setBoard(m_board), which lets the tiled area position the board itself. Whatever calls askRetry still needs a look, to make sure Quit closes the table. The window test should pin down the exact text "Could not connect to 127.0.0.1 port N: connection refused" with a warning icon. It should also check that Retry shows the box a second time, that Close emits tableClosed, and that the first box appears in under a second.